The test for starting with a held first frame checks the frame count and the displayed exposure. It does not check that the camera keeps delivering live video after the start, or that the start caused no camera error. A start that stalls or disrupts sync could still pass. The test should also fail in those cases.

Today the test waits for the bench to unlock and processes events. It then asserts that exactly one frame was held (framesAtStart - framesBefore equals 1), that the shown exposure matches ExposureLUT8 at row kLongRow + kTaps, and that g_current_exposure_time matches the same value divided by 1000. None of that shows video is still flowing. A stalled grab loop or a sync fault during the start would leave those values correct and go unnoticed.

I'll tighten the test at the same point. It will assert that g_out_of_grabbing_time is not set, and that the bench never showed the MSG_CAMERA_SYNC_DISRUPTED message, so the MessageDlg header is needed. For liveness I'll read g_frameRing.handedOver() and wait with QTest::qWaitFor until it has grown by at least 2. The wait is bounded by kHangBoundMs, so a hang fails the test instead of blocking it, and FrameRing.h has to be included. I'll wait for two frames instead of one so that a single leftover frame is not mistaken for live video. The bench's showedMessage helper probably needs to exist or be checked.